The shared test header for the wbemtest helpers exposes more than its users need. The scratch association's record, interface and class, the two scratch factory functions, and the topology string are all declared there, even though only the file that builds the test catalog uses them. This clutters the interface other test files include and ties them to test-only internals. I want those pieces kept private to the catalog's own file, leaving the header with only what other tests call, and with no change to test behaviour.

Today the header declares stScratchLink, ScratchLinkInterface, ScratchLink and CreateScratchLink, plus CreateScratchService and an extern const char* const kTopology with a comment describing the controllers and disks. The implementation file already holds the ZUB_DESCRIBE for stScratchLink, the TestCatalog array that references CreateScratchLink and CreateScratchService, and the definition of kTopology. As far as I can tell nothing outside that file needs these names, so the header is wider than it should be.

I'll move the three scratch link declarations to the top of the wbemtest namespace in the implementation file, ahead of ZUB_DESCRIBE, so that everything using them comes after. I'll also drop the extern for kTopology and make the definition constexpr, which gives it internal linkage, and carry over the topology comment (C1 with disks 11 and 12, C2 with disk 21) beside it. That means any other file that still refers to wbemtest::kTopology would no longer link. Some test files call Load(kTopology), and I still need to confirm that those use their own topology and not this one. The same goes for CreateScratchService and CreateScratchLink once they leave the header: each has to be declared or defined in this file before TestCatalog uses it in ZUB_METHOD and ZUB_CLASS, and that still needs a look. I'll also let the formatter's layout stand on the classes initializer.

This is only a refactor, so there is no new behaviour to test. The check is that the whole test suite builds and links. The catalog-driven tests should then pass unchanged, since the classes, methods and topology contents are the same as before.